Several statements in the section-tree widget run past the project's configured line-length limit, and so do statements in a few neighbouring files. Running the formatter over them produces reflow churn, so every later edit to these files carries unrelated whitespace noise that makes review harder. The code should be brought in line with the formatter's column limit so that formatting the file again changes nothing. The icon setup, drag-and-drop handling, key handling and id lookup must behave exactly as they do now.

The tree widget has a handful of long one-liners. In `leafIcon` the `addPixmap` call for the selected-state pixmap sits on one line. `idOf` has its whole body on the signature line. `dragMoveEvent` and `keyPressEvent` each use an `if` with an initializer that expands or toggles a node, and the condition and the `setExpanded` call share one line. In `dropEvent`, the `QTimer::singleShot` that emits `sectionDropped` with its capturing lambda is one long statement. Each of these is wider than the project's column limit, so the formatter wants to wrap them. That mismatch is the whole problem here; there is no functional defect in this file.

I will take exactly the wrapping the formatter produces and not restructure anything by hand. I could pull the icon pixmap or the deferred lambda into named locals to shorten the lines. That would change the code's shape, though, and it would not line up with what the formatter emits on its next run, so the churn would return. Keeping the formatter's own output means the next format pass is a no-op. It also keeps the review trivial, because every hunk is pure reflow.

The one place that needs care is the braceless `if` statements with initializers. When the body moves onto its own line, it must stay the single controlled statement. In `keyPressEvent` the following `e->accept()` and `return` must remain outside the `if` so that Return/Enter is still consumed whether or not a node toggles. In `dragMoveEvent`, the `acceptsAt` check must still run for every position, not only when a node expands. The lambda's captures (`this`, `dragged`, `target`, `onIndent`) and the zero-delay deferral must stay identical. `idOf` must still return 0 for a null item.

The same reflow applies in the section catalog's `load` and `checkDelete`, in the goods grid delegate, and in the section catalog tests. The tests also gain `REQUIRE_JET` guards in two cases, which is a separate behavioural point I should look at on its own rather than fold into this. Nothing here calls for a new test. What matters is that the project builds, that the formatter reports no further changes for these files, and that the existing drag/drop and section catalog tests still pass unchanged.